The headless backend's header names the main-frame peer type with an inline elaborated specifier ("class HeadlessMainFramePeer*") in several places, including a getter spread awkwardly over three lines. This is noisy and inconsistent, and it hides that the type is only declared here and not defined. Undocumented too: callers are not told that the backend must outlive every window and frame created through it, or what the main-peer getter returns once the peer is gone. The header should be tidy and state these rules.

Right now the header spells "class HeadlessMainFramePeer" inline everywhere the peer type shows up: in the GetMainPeer getter, in SetMainFramePeerState, in ForgetMainFrame's parameter, and on the m_pMainPeer member. Each of these forward-declares the type on the spot. That compiles, but it repeats the keyword four times, it forces the getter onto three lines, and a reader can't see in one place that the type is incomplete here. A single forward declaration of HeadlessMainFramePeer at namespace scope, after the platform includes, fixes all four uses. The class is then named plainly everywhere, and GetMainPeer fits on one line.

I prefer this to including the peer's full definition. The header only holds and passes pointers, so a complete type isn't needed, and pulling in the peer's header would probably add include coupling or a cycle, since the peers call back into the backend. A top-level declaration also names the same global class that the inline specifiers named from inside HeadlessBackend. An elaborated specifier in a member declaration would otherwise declare the name in the enclosing namespace anyway, so nothing changes in meaning.

While I'm here I'll write down the lifetime contract. Peers report to the backend as they are destroyed, through ForgetWindow and ForgetMainFrame. So the backend has to outlive every window and frame made through it, and that belongs in a comment on the class. GetMainPeer gets a comment saying it exists for what only a screen would show and returns null once the peer is gone, matching the existing note on GetMainFrame. There is no behaviour change, so no new test is needed. The existing suites building and passing is enough, though other files that relied on the inline declarations are worth a quick look.